In --watch mode, every rebuild encodes every inserted file again, even files that have not changed since the last build. Only the language server's dry runs reuse earlier results today. A watch rebuild should write the stream it kept for an unchanged file instead of compressing it again, so rebuilds are faster.

Today the known-streams cache is only attached in a dry run. set_up sets build.Work.Known only when options.DryRun is true, and insert_known only stands in a stream's length through take_known_length. A real build needs the bytes as well, and nothing captures the bytes a transfer writes to Output. The transfer already owns every flushed block, so the cheapest capture point is flush_output. I'm giving FileTransfer a KeptStream pointer plus a MostKept cap. After each successful write, the flushed block is appended to the kept copy. If the copy would pass the cap, or allocation fails, it is dropped by nulling Kept, so keeping bytes stays an optimisation and is never an error.

The header needs files/known_streams.h for KeptStream. Beyond that, insert_known has to fall back to encoding when the entry has no bytes or the stream won't fit the room, so that a stream too large for the room fails the same way encoding fails. set_up must admit a real build only when MostKeptBytes is above zero, and run_watch sets that budget. Tests should check that a rebuild of an unchanged file writes output identical to a fresh encode, in both headed and plain modes. They should also check that a stream over the cap is encoded again on the next build, and that a write failure leaves nothing kept.